Code that needs the start of a dynamic array's storage currently asks for "element 0". That reads like an element access and is a poor fit when the array is empty or only its capacity matters. We want a plain "start of storage" access that stays valid for empty arrays, used consistently by the client and server.

Several places take a pointer to the beginning of an Ary by calling array_at with index 0. The client does this to read the message header and to copy a received header into the buffer. The server does it to hand the receive buffer to ops.request, to copy pending replies, and to pass the pending array to send_parts. It also uses it to qsort and bsearch the prune names. Many of these buffers can have length zero at that moment. The comment in handle_request says an empty request still gets a real buffer, the array may hold zero names, and a pending reply may have zero length. Indexing element 0 of an empty array is probably invalid in intent, and possibly rejected by a bounds check in array_at. What these callers really want is the storage pointer.

I am switching every such call site to array_data, an accessor that returns the base pointer whatever the length. I am doing this across all the files rather than fixing only the zero-length paths, so the two meanings stay clearly apart. The comparison in hold, where payload is checked against the receive buffer's start, must use the same accessor so that the pointer-identity check still matches. I still need to confirm that array_data is defined for both const and non-const element types. Tests should cover an empty request, a zero-length pending reply, and pruning with no active peers.